The display's public pointer state is hard to follow. Drag flags sit among the paint-facing fields, and the node pop-animation ages need a private fill helper just to start at a fixed value. I want a plainer, documented block of state that the interaction keeps and the paint reads.

Right now the public section mixes `timeDrag` and `dragStarted` in with the fields the paint reads. It also seeds `nodeAge` from `filledBandArray (10.0f)`, a private static helper whose only job is to fill one array. Each node's pop animation restarts at 0 when the node is new or pressed. Starting every age at 10 means no node animates when the display is built. I'll move the two drag flags above the rest and give the group one comment naming what each field is for, with -1 meaning no pressed band. I'll value-initialise `nodeAge` to zeros and delete `filledBandArray`, since nothing else in this class uses it.

Zero ages are not harmless, though. Every node will now look freshly popped at construction instead of settled. I still need to check how the paint and timer advance and clamp `nodeAge`, and whether a pop on first show is acceptable. The drawn-stroke path replaces the bands, and it should also leave the ages sensible. The new draw-mode test covers the draw result, not the animation. So the thing I'd want pinned down is the initial node appearance, and that needs a look.